The toolkit's public interface carries surface that nothing seems to need any more. Every backend must implement a focus query on each control, and the named-control handle offers a dereference as well as arrow access. The header's comments also point to a "fittedPoints below" that no longer lives in this file. Trim the interface to what is used and fix the comments, so backends and readers aren't misled.

Today the abstract Control declares `hasFocus() const` as pure virtual, so every backend has to supply it. The web backend does this by comparing `focused(m_window)` with its index. The small handle class built from a form and a control name offers both `operator->` and `operator*`, each going through `m_form.controlAt(m_index)`. The file's opening comment sends the reader to `fittedPoints` "below" and the `shrinkToFit` field to `fittedPoints`, but that function is now `backend::fittedPoints` in backend.h. As tests move their helpers around (the Win32 tests into a window-layout helper, the web tests into an `eachControl` walker), the remaining callers of `hasFocus` and `operator*` probably disappear, and `Form1Driver::control` goes with them.

I will drop the pure virtual and the dereference operator rather than keep them as unused conveniences, because a pure virtual is a cost every backend pays. I will delete the web override, and the Win32 control class probably has one to remove too. Before that I need to search for any remaining `hasFocus` or `*ref` use. The only check here is that everything still compiles and the existing tests pass.